When a run is cancelled while reports are downloading, the report download ends as if it succeeded. This happens while it waits for a report to be ready, during its first request, and while it fetches a report file. An interrupted run can then look like a complete one, with reports silently missing. I want an interrupted download to return an error that names every report it did not save, using the same "N of M files not saved: …" wording as other partial failures and "the run was interrupted" as the reason. Reports saved before the interruption should stay. Nothing half fetched should be left behind, and the download should still end promptly.

Today `DownloadReport` treats a finished context as a clean end. If the first request fails and `ctx.Done()` holds, it returns nullptr. If `ctx.WaitFor` reports the run ended between polls, it returns nullptr. If `downloadReport` fails after the context is done, it also returns nullptr. Each of these reads as success to the caller, even when no report, or only some of them, reached the target folder.

The code already has what it needs to describe a partial result. `Saved` collects refusals through `Refuse`, and the path where not every type was saved reports a count through `artifactsmanager::NotSaved` and `ReportCount`. So I'll add a static `Interrupted(saved, model)` that uses this same machinery. It walks `ReportTypes(model)` and refuses, with the reason "the run was interrupted", every type that is neither refused already nor saved. It then wraps the `NotSaved` error as `ERR::DWN::RPT` with `kNotInTarget`. I could instead return the context's own error or a bare "interrupted", but that would lose which reports are in place and would not match the wording users already see for partial downloads. To know which types are in place, `Saved` needs a `savedTypes` set. `saveReport` inserts a type only after `syncReportLink` succeeds. Types that were refused earlier keep their original reason. I also have to create `Saved` right after the first HTTP call, before its result is checked, so an interruption there can still name both reports.

There are a few edge cases. When the interruption lands inside `syncReportLink`, `saveReport` should return the error without logging "Unable to download reports…", because cancelling is not a download fault. The caller then turns that error into the interrupted result. The header should say that a file still on its way is not kept. Whether `syncReportLink` already removes its partial file when cancelled needs a look, and the test should confirm it. The timeout path stays a plain "timeout waiting for report".

The test, renamed to cover interrupts, should check three interruption points with types testng and junit. In the first, the run is cancelled while polling the job's download endpoint: "2 of 2 files not saved", naming both reports, with nothing kept. In the second, testng is saved and the run is cancelled while waiting on `?type=junit`: "1 of 2 files not saved: the junit report (the run was interrupted)", with testng.html still on disk. In the third, the run is cancelled during a stalled file fetch: both reports are named and no partial file remains. Each case should also confirm that the call returns soon after the cancel.